The keyboard Morse field on the memo widget keeps calling into keyboard Morse even after the keyboard Morse mode object is destroyed. Keystrokes arriving then would reach a dead object. The field should stop forwarding key presses once the mode has gone.

Right now the KeyboardMorseMode constructor creates a KeyboardMorseField on k.MemoTastatur with a bare `new` and throws the pointer away. Its callback captures `this` and calls morse_.keyPressed. Nothing ties the field's lifetime to the mode. If the mode is destroyed while the memo widget lives on, the field probably keeps intercepting keys and calls through a dangling `this` into a destroyed morse_. I still need to check how the field hooks into MemoTastatur, for example as an event filter.

The simplest fix is to keep the pointer and call field->setParent(this), so Qt's object tree deletes the field when the mode is deleted. I could also store it as a member and delete it in the destructor, but parenting is the Qt idiom and needs no destructor code. I need to confirm that KeyboardMorseField is a QObject, that it uninstalls itself cleanly when deleted, and that the mode is a QObject. I also need to check that the field's constructor does not already give it a parent such as the memo widget, because setParent would replace that parent. A test should destroy the mode, then send a key to MemoTastatur, and check that nothing crashes and keyPressed is not called.